Reports over an item's or an account's lines in a period, and a salesman's invoices, run slowly on a year database because the line tables have nothing to look these up by. Existing and newly upgraded year databases should get this lookup support, so these reports stay responsive as a year grows.

Today upgradeYearDatabase walks a fixed list of descending indexes. For each one it checks hasIndex and, if it is missing, creates it from templateStatement with "DESCENDING INDEX " and the name. Nothing covers the reports' own access paths: item plus date on TRANS1D to TRANS4D, account plus date on TRANS1D to TRANS3D, and the salesman on TRANS3. So those queries scan the line tables. The reports are being rewritten to group by item and to pick a date index or a natural read depending on the period. That only pays off if the indexes exist in year databases created before now.

I'll use the same loop pattern with a second list of names and the "INDEX " prefix. I'm assuming the template source defines each of these as an ascending index, and that still needs a check. The hasIndex guard makes the upgrade idempotent, so running it again is harmless. A test should upgrade an old year database, confirm all eight indexes exist, and confirm a second upgrade does not fail.